A fuzzer-made VRML file makes loading and drawing hang. It builds sharing that doubles at each level, but the groups it shares hold no shapes, and one level of the chain is broken by a misspelt node. The drawing budget counts only shapes and triangles, so empty groups cost nothing and every USE of them is allowed, while a walk over the drawn graph grows without end. Such files should be cut off the same way as shape-heavy ones: further USEs are refused, and the budget message is logged once.

Today each node's drawn count holds shapes and triangles. A Shape notes one shape plus its estimated triangles, and a grouping node notes the sum of its children. CountAttached adds a USE's whole count to the model's running total and refuses the USE once the shapes pass kMaxDrawnShapes or the triangles pass kMaxDrawnTriangles. A group with no Shape under it counts zero on both, so a chain of groups that each USE the previous one twice is never refused. Every level doubles the nodes a walk has to visit, and the first frame never finishes.

I'll add a node count to DrawnCount: every node the drawing walk visits. A Shape counts one. A grouping node counts itself plus each child, and a child that notes nothing, such as a Viewpoint or WorldInfo, still counts at least one because the walk reaches it. In CountAttached a USE adds the named node's whole node count. A group written out in the file adds only itself, since its children were counted as they were attached, and a written-out Shape adds its own count as before. The refusal test gains a third limit, kMaxDrawnNodes at 4000000, and AddDrawn has to sum the new field. I prefer this to refusing USEs of empty groups or capping nesting depth. Doubling mixed with a few shapes or leaf nodes would slip past either of those, while a node count bounds the walk itself, which is what actually costs time. The budget message text now names the node limit, so the expected log line in the tests changes with it.

In the test file the shape-counting walk becomes a walk that counts both shapes and nodes, capped at twice the node budget, so a graph that escaped the budget still ends. The existing shape test can keep reading shapes from it. The new test loads the fuzzer fixture and checks four things: the nodes reached stay within kMaxDrawnNodes; they exceed a quarter of it, so the sharing really grew before it was stopped; the walk's count equals the model's running Drawn().nodes; and the budget line appears in the log.

One caveat on that equality: Switch and LOD count every child while the walk follows only the drawn range. The fixture probably has neither, so the two counts should agree exactly there.